Rules about file names are written out separately in several places: reading an extension case-blind, telling a JPEG name from a TIFF name, and telling whether two paths are one file. Copies can drift apart, so the library and the command-line tool could judge the same name differently. Each rule should live once, shared.

Today this file keeps a private `lower_extension`. It finds the last '/' and the last '.' in the path and returns "" when there is no dot or the dot comes before the slash. Otherwise it returns the text after the dot in lower case. `detect_file_format` reads the first four bytes of the file and probably uses this helper as well. The tonemap driver has its own suffix test for .jpg/.jpeg and its own device-and-inode check for the same file. The CLI has yet another `lower_extension` and `is_jpeg_name`.

I am moving these rules into one shared header that this file and the driver include. I am not patching each copy to match the others. This file drops its anonymous-namespace helper and the `<cctype>`/`<cstring>` includes it needed. It keeps `<cstdio>` and `<string>`.

The shared extension reader needs a look to confirm it behaves exactly like the local one: a dot inside a folder name must not count, a trailing dot must give "", and upper-case extensions must be folded. Tests should cover those cases through `detect_file_format`, including a path like "a.b/file" with no extension.